Today the simulator only offers the binary systems it already knows. A user with their own pair data, for example Wilson parameters for a lab mixture, has no way to bring it in from the window. We want a way to open a system file from the Simulator menu. The pair it holds should then be offered wherever systems are chosen, and the Simulation page should switch to it. Opened files should come back automatically at the next start. A file that can't be read should be reported with its line, field and reason, and nothing else should change. A file that has since gone missing should not stop the window from starting.

The main window already has one pattern I can follow, the Results Folder entry. `ShellSettings` carries a `ChooseFolder` callable that defaults to `choose_folder_dialog`, which calls `tk_chooseDirectory` and returns nothing on an empty answer. A `tcl::Command` member, `choose_folder_cmd_`, is wired into the Simulator cascade in `build_menu` under the `kShowSimulation` page. `choose_results_folder` remembers the choice through `settings_.settings_file` and reports the outcome on the Simulation page's status line. There is no path from the user to a new `BinarySystem`: the pages build their choosers from `all_systems()` once, and nothing refreshes them.

I'll mirror the folder mechanism closely. I'll add a `ChooseFile` callable to `ShellSettings` whose default runs `tk_getOpenFile` with `.vsys`/`.txt` and "All Files" filters. Tests can then swap in a fixed answer, just as they already do for the folder dialog. A second `tcl::Command`, `open_system_file`, sits right after the Results Folder entry in the Simulator menu. The existing menu test counts entries, so its expected last index for that cascade has to move. `choose_system_file` starts the dialog in the folder of the most recently remembered file, or in the home folder if none is remembered. It then hands the answer to `open_system_file`.

`open_system_file` normalises the path and calls `load_system_file` from the thermo systems module. That call probably parses the file, registers the pair and throws with line, field and reason. Only on success do I tell both the simulation and explore pages that the system set changed and have the Simulation page choose the new name. If the load throws, I show the message as an error and return false before anything else is touched. That is what "nothing else changes" needs. Remembering happens through `remember_system_file` after a successful open. A `system_error` there downgrades the status to a warning but does not undo the open. This follows how the results folder reports "Not Remembered".

The pages also need changes. `SimulationPage` currently builds a fixed `Dropdown` sized by the longest built-in name, which cannot grow. It should become a chooser that can refresh its options, which is why the tab order test now names its entry. The picture-label layout currently lays out labels for every system's short name. With user files that list may grow large, so it should measure each distinct short name per font and lay out only the widest. `systems_changed` on both pages is the hook I'm relying on, and it still needs a look in those classes.

At start, `build` ends by calling `reopen_system_files`, after the first page and minimum size are settled. For each remembered file that no longer exists, I add a message and stop remembering it through the `false` flag on `remember_system_file`. If that write fails, the same message simply repeats next start. A file that exists but is refused is named, but I keep it remembered, since the user may fix it. The pages refresh once after the loop, and any problems are joined into one warning status. The window always finishes starting. Without a settings file, nothing is reopened.

The test should drive the menu entry with a stubbed file answer. A malformed `wilson` value must name line 4 and the field. It must leave the chooser's value and options unchanged, leave `find_system` empty and leave the remembered list empty. Then a valid file must become the selected and last option and be remembered. A later start should reopen it, and a deleted file should give a warning rather than a failure.